A script whose memory growth happens almost entirely inside library calls, such as a loop that builds large strings with string.rep and keeps them in a table, is not collected or refused at its memory limit. It runs past the limit until the instruction limit stops it. It should instead fail at the memory limit, with the usual "not enough memory" error that states the allowed bytes.

Right now, the full collection that MayGrow asks for, and the MayGrow(0) refusal that follows it, run only in CountInstructions, the count hook. A tight loop that calls pcall, string.rep and '..' spends only a few VM instructions per step while allocating megabytes. It therefore reaches the count hook too rarely. Memory runs ahead of the limit, the pending collection keeps waiting, and the script ends on the instruction limit with the wrong error. The library functions already pass through CheckLimits, and the interrupt taken there may be the very one that asked for the collection. I'll move the due-collection-plus-refusal into a shared helper, CollectIfDue. The count hook and CheckLimits will both call it, so the two paths behave the same. I'll also declare it next to CollectDue.

The test runs such a loop with a 64 MB memory limit and an instruction limit of 10,000,000. It expects Execute to fail with exactly "loop: not enough memory (the script may use <limit> bytes)". It also reads the global held, which counts the table's megabyte entries, and expects it to stay below limit >> 20. That shows the refusal came at the limit and did not keep growing past it.